The routine that turns a window's exact sums into the rounded sum of squared deviations, `centredSum`, lives as a private helper in the image statistics file. It is pure wide-integer arithmetic, though: it uses only `WideInteger` operations and its digit threshold. Other code that holds exact sums cannot reach it, and its shortcut logic is not next to the operations it depends on. It should be available alongside the wide-integer arithmetic, with the same results, so it can be reused and tested on its own.

Today `centredSum` sits in this file just after `squareLimb`, together with its constant `kFewDigits`, set to 6. It computes (n·Σv² − (Σv)²)/n scaled by 2^exponent and rounded once. When the total has more than `kFewDigits` 32-bit digits, it first keeps only the top digits via `magnitudeAbove`, builds lower and upper bounds with e = 1 and e = 0, and returns early if both round to the same bits. Otherwise it squares the whole total. Nothing in it touches image or window state. It only calls `bitLength`, `magnitudeAbove`, `ofDigit`, `plus`, `minus`, `squared` and `dividedToDouble`.

I'll move the function unchanged into the wide-integer implementation, right after `dividedToDouble`. `kFewDigits` goes into an anonymous namespace there, so the constant stays internal while the function gets external linkage. I'm keeping the body, rather than reworking the bound logic, because the goal is relocation with identical rounding.

That leaves work elsewhere. The wide-integer header needs a declaration of `centredSum`, and the window mean/deviation code here must still compile against it through the existing include. The `std::max` and `std::bit_cast` uses need `<algorithm>` and `<bit>` in the new file, which I should check. A test should pin down exact bit-for-bit equality with the full-square path. It should cover totals at and just past six digits, nearly equal values where the bounds disagree, and a negative difference.